The MATLAB version choice (Level 5 or 7.3) is declared inside the converter's options namespace. The conversion code, the output-format table and the conversion settings all sit in `vxfr`. The enum should be declared there as well, beside those, so that every caller names it the same way.

Right now `mat_version` is an enum class inside `vx::convert`, next to `options_t` and `default_max_output_files`. The fuzzer passes a value straight into `vxfr::conversion_settings` through `settings.limits.mat_version`, which means the type actually belongs to the conversion layer. The output-format table is also being referred to as `vxfr::output_format` and `vxfr::output_formats()` now. I could keep an alias in `vx::convert`, but that leaves two spellings of one type in use. I'd rather move the declaration into its own `vxfr` block in this header, keep the comment about the 1.5 GiB Level 5 limit, and have `options_t::mat_version` default to `vxfr::mat_version::level5`. The enumerators stay in the same order, so the stored and compared `int` values don't change.

Every reference to `vx::convert::mat_version` has to be updated: the options window, the settings load and store code, the fuzzer, and the tests. The code that needs checking is probably the code that names the type without qualification inside `vx::convert`. The settings tests should still show that "7.3" reads back as v7_3, that "5" and any other text read back as Level 5, and that options saved and loaded again keep their version.